Test helpers repeat themselves. The non-overlapping substring count is written twice, in the interactive shell's timesShown and in a local timesIn in the hidden-prompt tests. The terminal's ICANON/ECHO checks each read the settings on their own. Tests also cannot see the terminal's local modes directly. Share both so tests can assert on them.

Today InteractiveShell::timesShown runs its own find loop over shown(). The hidden-prompt test file keeps a copy of that loop called timesIn. Both count non-overlapping hits by resuming the search at `at + part.size()`. I'll put one free function in the testing header, occurrences(text, part), taking string_views. timesShown becomes a one-line call to it, and the test file drops timesIn and calls testing::occurrences. I must keep the non-overlapping semantics exactly, because the resumed-prompt test counts prompts with `!= 1` and `>= 2`.

For the pseudo-terminal, hidden, hidesTyping and inLineModeWithEcho each call tcgetattr and mask c_lflag. I'll add localModes(), which returns std::optional<tcflag_t> and gives nothing when tcgetattr fails. The three predicates then test bits on it and still answer false on failure. Returning the raw flags, not adding yet another predicate, lets tests check ISIG or other bits directly. The header needs <termios.h> for tcflag_t. Existing terminal tests should keep passing unchanged.